The candidate walk for patterns asking for a few edge types reads every stored edge position, even when the edges of those types sit together in one stretch of the store. Building the node label table likewise reads every node, even when all nodes carry one label and their ids are their positions. On large graphs both cost time on every pass for nothing. I want these walks to skip the work the store already makes unnecessary. Results must not change: the same candidate lists in the same order, the same counts, the same first missing endpoint, the same unanswered candidates.

Today `few_types` sets up a `FewTypes` and `few_types_loop` runs `i` from 0 to `base_.edge_count()`. It tests each stored edge's type against the wanted types and keeps the matching ones. `NodeLabelTable`'s constructor scans every stored node to find the max id, then fills `dense_`. It sets `uniform_below_` only when the dense array turns out to hold one code with no gaps. In the common case both loops read far more memory than they need. Edges are often stored in blocks by type, and a schema often has one node type.

For edges, I add a `first`/`end` range to `FewTypes`. A walk that reads every position also records, per type, the first and one-past-last position where it saw that type, held in a `StoredSpan` array. After the walk it hands them to `keep_spans` (match/type_spans.hpp). The next walk asks `kept_span_of` for the union over its types. If that span narrows the range, it reads only that range. If there is no kept span, this walk is the one that notes spans. Recording happens inside the loop at no real cost: `first` is set when the per-type stored count is still zero, and `end` is bumped each hit. Ordering is unchanged because I only trim empty ends. It all sits behind the road `candidates.type-span`, so closing the road gives the old walk. I still need to check how `kept_span_of` invalidates when the base changes.

`few_types_compiled` currently goes through the generic loop with a lambda and branches on every probability verdict. That branch follows the data and mispredicts. Since it now has to honour `first`/`end` and spans anyway, I give it its own loop, `compiled_loop<Op, MayKeep>`. The in-walk road has one pattern, so I assert `f.count == 1`. Unusual candidates (an endpoint at or above `below`, or a competing record) flush the buffer and go through `consider`. The rest are written to a 64-entry buffer unconditionally, and `held` advances by the 0/1 verdict. An empty asm keeps the compiler from turning that back into a branch. `last` and `ascending` are updated arithmetically, and only for kept entries. The buffer must flush before every `consider`, so the list keeps the same order as `few_types_loop`. With `MayKeep`, a false comparison still asks `drop<false>` first. The dropped count is only kept when nothing may be kept, matching the old code.

For labels, the base now tracks `one_node_label()` as nodes are placed, plus `node_ids_are_positions()`. If both hold and no delta is a `NodeInsert`, the table is just that one label interned as code 0, with `uniform_below_` equal to the node count and the counts filled. `code()` must answer 0 below `uniform_below_` before touching `dense_`, which stays empty. Edge cases: an empty graph gives no label, so no shortcut. A base whose nodes were copied from elsewhere can't tell, so no shortcut either. Pending node inserts fall back to the full scan. This is gated by the road `labels.one-label`.

The tests should build graphs where R and S edges lie in separate blocks and all nodes share one label. The compiled filter should see keep and drop runs longer than the buffer. Each case should take exactly the roads it names, and the output should match the walk with both roads closed: lists, order, plan counts, first missing endpoint, and unanswered candidates. The pass-plan test for turned-off roads also needs rows for both new roads.